The options screen's Controls page has only its tabs. It lists the keys in help text, but players cannot change them in the game. I want that page to show one row per move of play, with its current key and pad button. Choosing a row should wait for the next key or button press and bind it, and Escape should keep the old binding. There should also be a row that puts every default key back. Players with other layouts or pads need this.

Today COptionsMenu::move handles Take on a row by cycling through the row's choices, and it gives up when there are fewer than two. A controls row with one shown value ("Left / dpleft") would therefore do nothing. So the item needs to say what kind of row it is. For a row that waits for a key, Take puts the menu into a waiting state and sets a line under the rows: "Press the new key or pad button (Escape keeps …)" followed by the current binding. For a command row, Take returns a changed outcome carrying the row's setting and value 0, so the flow can restore the defaults. While the menu waits, move and point must return without doing anything, so that the arrows or the mouse don't move away from the row. The application sends raw key presses to the flow, which binds the key through the player settings. Then it calls stopWaiting with the line to show, which is the result of bindKey or empty when Escape keeps the old binding. The flow needs chosenSetting to know which move it is binding. That is -1 on the tab row, otherwise the setting of the current row. open must reset the wait and the line, so a screen reopened mid-wait doesn't stay stuck. Any other move clears the line, so an old message doesn't linger.

The test should pin down four things. The controls page has nine rows. A key row shows the key and the button. Take starts the wait. Up does nothing while the menu waits, and works again after stopWaiting.